Start-up is slow once a full printings index is present. Reading the printings and legality index files makes every record and every lookup table at once, although start-up only asks about one printing, and with about 120,000 printings that alone costs more than half a second. Start-up should do only what start-up needs. Damaged lines in either file must still be reported as soon as the folder is read. Every lookup must give the same answer as today: by Id, by Id and name, by set and number, by uuid, the full lists, formats and legality.

Today `data()` calls `readIndex` for both files. Each line is copied with `mid`, split on tabs into a `QList<QByteArray>`, and handed to a lambda. For printings, the lambda builds a `Printing` of seven QStrings and inserts it into `printingById` (a QMultiHash), `printingByNumber` and `printingByUuid`. For legality, it builds a `CardLegality`, fills both name tables and collects the formats. All of this runs before anyone asks a question. The cost comes from the per-line allocations and hash inserts, multiplied by the size of the printings file. Start-up then uses almost none of it.

The validation must stay eager, because problems are reported from reading the folder. My plan is to split reading from making. A reader keeps the whole file's bytes and records the begin and end offsets of each usable line, still stripping a trailing `\r`. It checks each line with a predicate that works on `QByteArrayView` instead of a split. For printings the rule stays the same: at least seven fields, with a non-empty Id and name. For legality it stays a non-empty name followed by fields `format=L`, where the `=` is second to last and the letter is accepted by `legalityOfLetter`. The damaged-line report and the header check stay unchanged. `readIndex` can become a thin wrapper over this reader, so the sets file and any other callers keep working.

Printing records are then made one at a time, on demand, into a vector sized to the line count, with a flag per line. For lookup by Id I considered keeping a QMultiHash built lazily. But that still allocates a QString key per line the first time any Id is asked for. Instead I will sort pairs of (hash of the Id's bytes, line index). Equal hashes then sit in file order, and the only records that have to be made are those of the wanted Id that the lookup looks at. Because hashes can collide, every candidate's Id bytes must be compared with the wanted Id.

The semantics need care. Without a name, the old code kept the earliest printing of the Id. With a name, it walked QMultiHash entries newest first, so it returned the last line of that name. I will keep both rules: scan forward for the first match, and scan backward for the named one. `printingByNumber` keeps the first line per set and number, while `printingByUuid` lets the last line win, because `insert` overwrites. Building both in file order, after making every record, preserves this. `allPrintings`, `idOf`, `printingOfUuid` and `uuidCount` must each trigger the right build first. Field extraction must reproduce what `split` gave: the seventh field ends at the next tab, so extra fields never leak into `layout`, and the set code is still upper-cased.

Legality is cheaper, but it is still work that start-up does not need. The tables and `formats` are built on first use, and the line bytes can be dropped afterwards. `hasLegality` should answer from the line count so that it does not force a build. Since `formats()` and `legalityOf` are called from elsewhere, they must build first.

A test should read a printings file with CRLF endings, a blank line, a short line and an eighth field. It should check that problems name the damaged lines straight away. It should then pin down the Id lookup: the first line without a name, the last line with a name, a missing Id, a prefix Id, and an unknown name. It should also cover `idOf` with a lower-case code, the last-wins uuid, `uuidCount`, and the order of `allPrintings`. Damaged-line rows for printings belong in the existing data-driven test as well.